When a GIF frame already covers the whole logical screen, or the screen has no area, reading it with UseGlobalFrame on still makes a full copy of the freshly decoded bitmap and then throws the original away. For large images this doubles peak memory and costs a pixel copy for nothing. The frame should be handed back as-is in that case, with no extra allocation.

Right now ReadDIB decodes into a unique_ptr and, when UseGlobalFrame is set, calls PlaceOnScreen with a const reference to that bitmap. PlaceOnScreen has an early exit for when screenWidth_ or screenHeight_ is zero, or when the origin is the default point and the width and height equal the screen size. That exit returns make_unique of a copy of the image. The caller then assigns the result to dib, which frees the original. So the common full-screen case pays for a second bitmap of the same size, and it is only there because the function can't take ownership.

I'll change PlaceOnScreen to take the unique_ptr by value and return it directly on that early path. ReadDIB moves dib into the call. Inside, I bind a const reference to *decoded so the compositing path keeps reading from image without other edits. It still builds the screen-sized bitmap and copies the palette from image, and decoded is freed when the function returns. The declaration in the header needs the same signature change.

A move-only parameter means any other caller has to move or release its pointer, so I'll search for other uses. A test should check that a frame matching the screen, and one with a zero-sized screen, come back with the same pixels and the same transparency settings as the decoded image. It should also check that an offset or smaller frame is still placed on a screen-sized bitmap.